Character ids are currently handed out behind the caller's back by a global counter. Two movies built in one process therefore collide, and ids depend on construction order. The wanted outcome is that whoever builds a movie chooses each definition's id explicitly and predictably. Helpers that create bitmap rectangles must also take the caller's id.

NewBitmapRectangle takes a bitmap id, width and height, and builds a DefineUnscaledBitmapShape from just a Rect. Right now the shape gets its character id implicitly, probably from the shared counter that the tests used to reset with ResetCharacterIds. The shape constructor is changing to require the id as its first argument. ShapeTag also takes it now, and the same is happening for DefineShape, DefineButton2 and the bitmap tags. So this helper can no longer make a shape without an id. I could have the helper draw one from some allocator itself, but it has no movie or tag list to draw from. The simplest consistent choice is to take a shapeId parameter and pass it straight through, the same way PictureShape in the generator now does.

The twip arithmetic and the fill setup stay the same. Every caller of NewBitmapRectangle still needs a look, because each must now supply a fresh id, probably from the movie's id allocator. A test should check that the resulting shape reports exactly the shapeId it was given, and that its fill still refers to bitmapId.